The fx-shape render target handles, `shapetargets` and `shapetargets2`, currently live in the global game-state struct next to gameplay values. They are device resources: they are created with the canvas and are only meaningful while a device exists. Tearing down the device leaves them pointing at targets that are gone. These handles should be owned by the rendering side, reset whenever the device is destroyed, and reachable from the frame tick and the tests without going through game state.

Right now `MainVars` holds both shape target arrays. Its constructor fills them with -1, and `createrendertargets` fills them again before allocating three pairs of targets for each style. `fxshapepasses` reads `mv.shapetargets[k]` or `mv.shapetargets2[k]`, depending on style, and adds `p2`. `devicedestroy` resets the canvas, the system font and the image list but leaves these handles alone. So after a device loss they keep stale indices. That is a symptom of putting device-owned data in game state.

I'll move the two arrays into a render-side draw device object that `drawdevice()` returns. `createrendertargets` fills and assigns through it. `fxshapepasses` reads from it. `devicedestroy` clears the canvas pointer and resets the object to its default. `deviceconnect` registers the canvas once the device is ready. I'd rather have one render-owned holder than keep adding device fields to `MainVars`, because resetting the holder as a whole can't miss a field. The -1 initialisation moves out of the `MainVars` constructor. The default of the new type probably needs to give -1 itself, or `devicedestroy` will leave zeros that look like real targets. I need to check that. The frame tick also drops the fallback branch that ran `framestatestep` when there was no scene pass, along with its include. That needs a look to confirm the start-up states still advance somewhere.

In the tests, the first-frame test should read the last shape target from `drawdevice()`: its side is 1024 and it is two before the total target count. The fx-shape test should check that the begin-target ops for style 0 use `shapetargets[2]` and for style 1 use `shapetargets2[1]` on the new holder. Both tests need the new header included.